User-odds entry is tied to how the main grid is displayed. Ranks live as HTML text in column 6 of the grid rows, addressed by display row. They are read back by parsing that markup, and they are copied into positional string columns of the sort table. Because of this, the engine cannot accept a rank for a horse without knowing grid layout, cell markup or drop-down item strings. The engine should take a horse number and a numeric rank, with 0 meaning cleared. It should keep that state on the runner. The screen should be left to present it.

Today changeUserOdds takes a 0-based grid row and a drop-down item string. It writes the result of userOddsCell into cells[kUserOddsColumn] of that row. It then decides whether every rank is entered by running userOddsRankOf over each row's column-6 text, which looks for the `<p` tag and the "位" marker. Because column 6 starts out holding R index cells, only parsed ranks count. Once all ranks are entered, it maps each row's horse back to a runner and writes the rank as a string into k[7] of the matching sortRows entry. The entered state therefore exists only as display markup, and the engine round-trips through string parsing.

I plan to store the entry on the runner as an optional enteredOddsRank. The function will take horse and rank directly. A horse outside 1..runners.size() returns Waiting. The store happens when every runner has enteredOddsRank above 0, and a runner with no entry or a 0 entry keeps it Waiting. On completion, each runner's oddsRank becomes its entered rank, and the SortKeys entry whose horse matches gets oddsRank as an int. That lets me drop userOddsItems, userOddsCell, userOddsRankOf and kUserOddsColumn from this header. The grid cell becomes a presentation concern: gridRow still needs to render "<BR><P Align=\"center\">N位</p>" from the stored rank, and an empty cell for 0. Session::changeUserOdds needs a horse/rank signature, and the UI has to translate its selection into a horse number and a rank.

Tests should enter ranks horse by horse, with a shared rank allowed. They should assert Waiting until the sixth entry and check that runners and sortTable carry the new ranks. They should check that gridRow renders the entry cell and that the O rank column still shows the rating's rank. Clearing an entry with 0 should store nothing and leave oddsRank as it was. The INI text should come out unchanged.